The result type that the card pool builder returns is named `PreparedPool`. The name is wrong for what the value holds and who makes it. It is returned by both `build_card_pool` and `prepare_card_pool`, and it bundles the search context, the packed pool and the per-card records. We want a name that plainly says "the pool that was built". The declarations should also be laid out in the project's usual format, so that signatures read consistently across the handler code.

Today `build_card_pool` packs the candidates, wraps the context, pool and records into a `PreparedPool`, fills the settings into its context and returns it. `prepare_card_pool` builds the `PreparationContext` and computes card power, and probably hands on to `build_card_pool`. The struct's name echoes the preparation step rather than what the value is. I rename the type to `BuiltPool` in the header and in both signatures in this file, along with the local `out` in `build_card_pool`. The fields stay as they are: context, pool and records in pool order. So this is a pure rename with no change in behaviour. I could add a `PreparedPool` alias to keep old callers compiling, but that would leave two names for one thing. A clean rename is clearer.

With the shorter type name, the `build_card_pool` signature fits on fewer lines, so I reflow it and `prepare_card_pool` the way the formatter wants. Every other user of `PreparedPool`, such as callers and tests, still needs a look and must be updated, or the build fails. No new test is needed. The existing pool-building tests should compile and pass unchanged, and that confirms the rename kept the behaviour.